With word wrap on, the memo's vertical scroll bar counts whole lines, so a wrapped line taller than the view is a single step of the bar. Dragging the bar cannot stop partway through such a line; only the wheel and keys reach its middle rows. The tail view has the same weakness: when new lines arrive and the view is not at its end, it restores the bar's line value, which throws the reader back to the start of the wrapped line. The bar should reach every row, and a refresh should keep the exact row the reader was on.

Today UpdateScrollBars gives the vertical bar a range from 0 to layout.endTop.line. Its page step is visibleRows(), and its value is layout.top.line, whether or not word wrap is on. The layout lays out a line's wrapped rows only while they are in view, so a new list of lines or a resize never lays out more than a screen. The tail form reads vbar->value() before it replaces the lines and writes that value back afterwards. Plain painting draws a piece's whole QTextLayout for each row, clipped to that row's rectangle, with the selection passed as a format range.

The cause is the bar's resolution. One bar step is one line, so a line of thousands of words is a single step however many rows it wraps into. Any value stored as a bar value, like the tail form's, also loses the row within the line. The wheel reaches those rows, but the bar cannot. The wheel handling probably also drops angle deltas smaller than a notch and ignores pixel deltas, so I want to accumulate both.

One option is to make the bar count rows, but that needs every line's rows, which would mean laying out every line and give up the lazy layout. Instead I scale the bar. With wrap on, the value becomes the line times barStepsPerLine(), plus how far into that line's rows the view stands. The step count is a power of two starting at kMaxBarStepsPerLine (1 << 16), halved while steps times the line count would pass INT_MAX. The offset into a line comes from RowsReckoned, so rows that are not laid out yet are only estimated. The single step becomes one row of the top line, and the page step becomes that row size times visibleRows(), capped at INT_MAX / 2. If the value the user set still falls inside the current top row, I leave it alone; otherwise the bar would snap back while being dragged. The bar's arrows and page clicks must move by rows of the view, so BarActionTriggered handles actionTriggered and records the target in pendingValue_ and pendingTop_.

Edge cases follow. With very many lines the step count drops to 1 and the bar behaves as before. Without wrap, barStepsPerLine() is 1 and the old line-counting branch stays. setViewPlace clamps the line to the list, and the piece and row to what the line has; it ignores piece and row without wrap and resets to the top on an empty list. Relayout, whether of everything or only of rows, keeps a view at its end at the end and otherwise puts it where its bar stands. Painting a piece of many rows once per row redraws glyphs far outside each row. So DrawPlainRow draws only the glyph runs of that one QTextLine, in three parts (before, inside and after the selection), and fills the selection's background from cursorToX.

The other files need matching changes. The tail form saves viewPlace() and restores it with setViewPlace() unless it is at the end or set to always scroll. The header comment on scrolling has to describe the new meaning of the bar's value and the wheel's summing.

The word-wrap test should check that barStepsPerLine() exceeds 1000 for a short list. When the last lines are one row each, the bar's maximum should be (lines - visibleRows) times steps, and setting the value to steps should put line 1 first in view. The test should also confirm that the wheel still reaches every row of the long line. I would add cases for dragging into the middle of the long line and for the tail refresh keeping its row.